The posting grids cannot be scrolled from the keyboard. A click on a row or Tab never gives them the focus, so the arrow keys, Page Up/Down, Home and End do nothing over the rows, and a screen reader cannot follow their cells. Only the wheel and the scroll bar beside each grid move its window of postings. After a click on a row, or after tabbing to the grid, those keys should move the window exactly as the same keys do on the bar: one posting per arrow, ten per page, to the end of the range with Home and End. When the bar is disabled, the keys should do nothing.

Right now `PostingGrid` sets `Qt::NoFocus`, so key presses never reach it. A screen reader has nothing focused in the grid to follow. The one link to the scroll bar is `wheelTarget_`. `viewportEvent` turns a wheel event over the rows into a `QWheelEvent` at the bar's centre and sends it there, so the bar's steps, limits and enabled state decide the result. The keys need the same route, and the grid needs to be able to take focus.

I can't simply turn the focus on and let `QTableWidget` handle the keys. The ten rows always fit in the grid, so its own navigation would only move the current cell among those ten rows and never scroll anything. The bar is what actually represents the window. So I switch the grid to `Qt::StrongFocus` and override `keyPressEvent`. Up, Down, Page Up, Page Down, Home and End get copied into a fresh `QKeyEvent`, keeping type, key, modifiers, text, auto-repeat and count, and sent to the bar. Every other key falls through to `QTableWidget::keyPressEvent`. I also call `setTabKeyNavigation(false)`, so Tab leaves the grid instead of walking its cells.

Because the pointer now serves both wheel and keys, I rename `wheelTarget_` and its setter to `bar_` and `setScrollBar`. The two call sites in `HeadForm::buildControls` have to follow. The bar's default page step of ten already matches what the user sees, but I set `setPageStep(10)` on `VScroll1` and `VScroll2` there anyway, one page being the ten rows shown.

Edge cases. If no bar is set, or the bar is disabled (ten postings or fewer, or an amount being changed), the key goes nowhere. I check `isEnabled()` explicitly rather than rely on how a disabled widget treats a sent key event. In every case I still accept the event, so a handled key doesn't travel up to the parent. Clamping at the top and at the last ten comes from the bar's range. That range is probably narrowed elsewhere to about ten postings either side of the current window, so Home and End go at most ten postings from where the window stands; this still needs a look.

A test should open an account with enough postings, say 35, which starts on the last ten. It should press each key in turn and check the bar's value, `WindowEnd`, and the dates in the first and last rows. It should cover Home stopping ten postings up, a page step of ten, holding at the top and at the last window, and Down or Page Down doing nothing at the end. The test should start once from a click on a marked row, once from another column, and once from the bar itself, so keys on the grid and keys on the bar are shown to agree.